The command reference in docs/protocol.md can silently drift from the commands the dispatcher actually accepts. Nothing outside the dispatch file can list the command names. A test should be able to check the reference against the real set of commands, in dispatch order, so that adding or renaming a command without documenting it gets caught.

Right now the commands live only in the kCommands table inside the dispatch source. The header offers just DispatchCommand and DispatchCommandReply, so a doc check would have to hard-code its own list of names, and that list would drift exactly like the docs do. I will declare a function in the header that returns the names as absl::string_view values, one per kCommands entry and in table order. The views point at the table's names, which are probably static strings, so returning views rather than copies should be fine. The function is cheap: it reserves sizeof(kCommands)/sizeof(kCommands[0]) and then pushes each name.

I add the vector and string_view includes to the header so it stands on its own. The test should check that the result is non-empty and has no duplicates. It should also check that each name appears in docs/protocol.md, probably in the same order as the table.